The Strimo module's creation table still has no factory for the simulation command or the machine (postprocessor) settings command. Asking for either class by GUID returns nothing, so those two menu commands cannot be created, while transfer, tool store and the rest work. Both commands should be creatable like the others. Their tests need to drive a dialog holding a rich edit next to the ordinary controls, and they need to check the per-row character formats the commands apply. The test fakes cannot do either of these yet.

The fake dialog returns controls only through Find, which searches its FakeControl instances. GetControl gives E_FAIL for any id it does not know. So a command that asks the dialog for a rich edit by id gets nothing back, and I have no way to place a fake rich edit there. The fake rich edit's SetRowFormat is a stub that returns E_NOTIMPL. Any code that colours rows fails on that call, and nothing of what was requested is kept.

I will give the fake dialog a map from id to IUnknown* named others, for controls of other kinds. GetControl checks it before Find. I considered making FakeControl cover rich edits too, but that would mix two different interfaces into one fake. A separate map keeps FakeControl as it is and lets a test register any object under an id. The returned pointer is not AddRef'd. I need to check how the other fakes handle reference counts so the test keeps ownership consistently.

SetRowFormat will record each (row, CHARFORMAT) pair in order in rowFormats. It returns S_OK when the row is within rows and E_FAIL otherwise, since a real control would reject an out-of-range row. The call is recorded before the bounds check, so bad calls stay visible to the test. In the module, the simulation and postprocessor settings entries get their Make factories and headers, and the creation-table test expects both to be creatable. The new tests should check the sequence of row formats, including rejected out-of-range rows, and that the commands find the rich edit by its id.